The soak run's summary line reports median, p99 and max turn times, but the max gives no hint of whether a spike came from the game logic or from a garbage collection that happened to run during that turn. That makes a slow max hard to act on. I want the summary to separate these: the worst turn time among turns with no collection, how many turns had a collection inside them, and the longest of those turns.

Right now the loop in main times each `game->do_turn()` with `monotonic_now()` and `elapsed_since`, pushes milliseconds into `times`, and later prints percentiles from `sorted` plus the overall max. Collections are invisible in that output. A collection counter, `collections_so_far()`, is available (or needs adding alongside this, probably in the collector), so I can read it just before taking the start time and again after the turn. If the count moved, the turn contained at least one collection. I'll keep a count of such turns and a separate maximum for them, and a max for the rest. I read the counter outside the timed span so that reading it is not counted in the turn's time. That is simpler than timing the collector itself, and it answers the actual question: is the tail caused by collection or not.

A few edge cases. A turn with two collections still counts once, so the printed number is turns that contained a collection, not total collections. The wording says "collections inside turns", which is slightly loose. Both maxima start at 0, so with no collecting turns the line prints 0 ms for that part, which is acceptable. The invariant check stays outside the timed region. The printf gains three arguments: `other_max`, `collecting` cast to long long, and `collecting_max`. Their order must match the new format specifiers. A test should check that the summary parses and that the overall max equals the larger of the two split maxima.